While a split runs, the only sign of progress is the bar, and it covers just the file being cut. With many files queued, the user cannot tell which file the run is on, how many remain, or how much of the whole job is done. The status bar should show the run's standing while it works: which file out of how many, and the bytes written so far against the bytes of all the files. The total should stay honest when a file's real size differs from what the list showed, or when a file is skipped.

Right now `Setup` builds the `ProgressFeed` from only the bar and the dispatcher. `SplitAll` walks the rows, calling `SplitEntry` for each. `OpenSource` calls `SetMaximum` with the measured size of the current file, so the feed only ever knows one file at a time. Nothing keeps a run-wide count, so the UI has nothing to show.

The feed already passes bar state to the UI thread, throttled. I can extend it with a job standing: step, steps, done and total. It would come with the same hand-off and go to a callback the window supplies through `SplitWorkerOptions`. `StepBy` can add to the job's done bytes as well as the bar's position, so the copy code doesn't change.

The harder question is the total. I could open and measure every file before cutting anything. That delays the start, and files can change size before their turn anyway. The list already holds each file's size from when it was added, so I can read those at the run's start with a new `ListedSize` on the rows. I'd keep them in `FListedSizes` rather than read the list again mid-run, probably so the worker depends on the list only once. A missing or garbled size parses to zero or less, so I clamp it to 0.

Each entry then corrects its own share. `EntryWork` carries `counted`, the bytes the total currently holds for it. Once `OpenSource` has measured the file, it adjusts the total by the measured size minus `counted`, then sets `counted` to the measured size. If the entry is passed over, meaning the flow comes back as `NextRow` from `ChooseDestination` or `OpenSource`, I subtract `counted`. That also holds when `OpenSource` gives up after measuring, such as on an empty part size, because `counted` has already been updated. On `EndRun` I make no correction, since the run stops anyway. `SetJobStep(row + 1)` goes after the row-start check point, so a stopped run never claims a file it didn't start.

Beyond the feed and the rows, the header needs the full `ProgressBar.h` for the callback type, plus the new `standing` option. The status bar's third panel must fit the longer text. That is why `PanelWidthFor` exists and why the window will probably lend space from the other panels. Tests should pin down several things: the initial total equals the sum of the listed sizes, a measured file moves the total by the difference, a skipped row takes its bytes out, and steps count from 1. The standing text should stay whole in the status bar, and the panels should return to their old widths afterwards.